Children are rated by the adult BMI rules today, which can put a normal-weight child into the wrong class. The station should optionally rate children by BMI percentile. This should be chosen through the "ratings/children" setting, which takes "percentiles" or "adult". The setting defaults to "adult". Any other word must be refused with a clear German message.

The settings test covers the port, data directory and GDT keys through its data table. Each row gives a key, the values it is set to in three sources, the expected value, where that value comes from, where a refused value was set, and the expected message. Since "ratings/children" becomes a new setting key, the test needs a constant for it and at least one row for it. The most telling row is a word that is neither allowed value. The German "Perzentile" is a likely slip by a user.

In that row, the system scope holds "percentiles" and the user scope holds "Perzentile". The refused user word must fall back to the system value "percentiles" from the system source. The message must quote the value in the same „…“ form as the other rejection rows, matching the text produced by childRatingsWord. The default of "adult" probably deserves its own row later as well.